The captcha on the new-account form appears wrong. The picture does not fill its area in the Turing panel. It sits centred at its own size, and an animated captcha image probably shows only as a still frame. The captcha should be drawn stretched across the whole control, the way the picture object itself paints, so that it is readable and fits the panel at any size. When no picture has loaded, the control should still show its explanatory text as it does now.

Right now ImageTuring is a plain QLabel that is added to PanelTuring's vertical layout with Qt::AlignCenter. It therefore takes its own size hint and sits in the middle of the panel. Whatever the form puts into it is a static label pixmap, probably taken from TCaptchaPicture::Image(). That image is a single QImage snapshot of the GIF, so it cannot scale with the panel. The underlying GIF object can already paint into a QPainter within a rectangle, and that is the better route to the picture.

My plan is to give TCaptchaPicture a Draw(QPainter&, const QRect&) that forwards to FGif->Draw when the GIF is not empty. Then I make ImageTuring a small QLabel subclass inside the form's anonymous namespace that holds a reference to the form's Picture. In paintEvent, an empty picture falls back to QLabel::paintEvent, so the existing text path (alignment, plain text, word wrap) keeps working unchanged. Otherwise it opens a QPainter on itself and draws the picture into contentsRect().

Subclassing keeps the label's text behaviour, so a fresh widget is not needed. I also drop the AlignCenter from addWidget so the control fills the panel, whose minimum size is 240 by 60. The Picture member must already be constructed when the widget is created, and it must outlive it. I need to check where Picture is declared in the form's header. The load path probably also has to call update() on ImageTuring rather than set a pixmap, and that still needs a look. A test should check that an empty picture leaves the text visible and that a loaded one paints across the full contents rect.